The WinUSB driver's device-interface class GUID is written out as a literal in the driver tools, while the USB layer uses the same GUID to find the instrument's interface. Keep one authoritative value so the two places cannot drift apart.

In the DriverTools namespace, kDriverInterfaceId is a hard-coded string, "{58700EDF-DD33-4741-B901-D09108AB8458}". The comment beside it already says that the INF names this GUID and that the USB layer looks for the instrument's interface under it. So the same identifier probably lives in at least two places. If someone edits one copy, the driver tools would check or install against a class that the USB layer never enumerates, and nothing would flag the mismatch. I want DriverTools to take its value from the USB device-id header, Mirlo::USB::Ids::kWinUsbInterfaceClass, and not keep its own copy.

Keeping kDriverInterfaceId as an alias, not replacing it at every use, means existing callers keep compiling. For the initialiser to stay inline constexpr, the USB constant has to be a constexpr string_view or something that converts to one. I need to check that, confirm it holds the same braces-and-hyphens text, and remove any duplicate literal elsewhere. A test should assert that kDriverInterfaceId equals the expected GUID string, and that it matches the class the USB enumeration code uses.